One statement holding a huge expression, such as a sum of a hundred thousand terms, can run for a long time without giving the front a turn. The window freezes, and neither a new game nor a closed window takes effect until the statement finishes. The front should keep getting its turns during such an evaluation. If the player leaves meanwhile, the statement should end whole, without storing its assignment and without running the statements after it.

Today the front gets its turn only between statements in the run loop. The evaluator rescans the expression text at every level of nesting, so one long sum can hold the loop for a long while. I will count the characters that CalcInner and VernInner go through. After a fixed amount, the front gets a turn. Around that turn I save and restore m_EvalDepth and m_EvalSteps, so whatever the front evaluates gets a budget of its own. If it stopped the play or replaced the game, I throw an exception that is not a QuestError, so no assignment catches it and stores a value. Checking a timer instead would need a clock; counting characters is deterministic, and its fixed amount is a constant. RunLabel's catch must also return when m_Game changed, not just skip the line. The test runs the sum twice. With a normal budget, x is set and "after" prints. With processBudget of 1, the engine is stopping, x stays unset, and "after" never prints.